The release build with GCC emits a warning in SyncWalker: it says the stored "last decode time" optional integer may be used uninitialised when it is copied out. The warning is noise and breaks warning-clean or warnings-as-errors builds. It should go away without changing what LastDecodeTime() reports, including that it is empty before any stamped main-stream packet has been seen.

Today SyncWalker keeps lastDecode_ as a std::optional<std::int64_t>. Visit assigns it whenever pes.header.hasPts is set, and LastDecodeTime() returns a copy. That logic is sound. The trouble is that GCC's optimiser at release levels cannot follow the engaged flag and the payload of the copied optional together, so it reports a possible uninitialised read. I could silence it with a pragma around the accessor, but that is compiler-specific clutter and could mask a real case later. Instead I store two plain members: an int64 lastDecode_ initialised to 0, and a bool hasLastDecode_ initialised to false. Visit sets both inside the hasPts branch, which now needs braces. LastDecodeTime() builds the optional at return time, and its public signature stays the same, so callers need no changes. I'll add a short comment on the members explaining why they are not an optional, so nobody folds them back into one.

The behaviour to pin in a test: before any packet with a PTS, LastDecodeTime() is nullopt. After stamped packets, it holds the decode stamp of the most recent one relative to origin_. Packets without a PTS leave the previous value in place.